When an agent evaluation returns page text that contains a lone UTF-16 surrogate, the result probably fails or comes back malformed, because JSON writes such a surrogate as an escape that UTF-8 readers reject. Such text should arrive with U+FFFD in place of each lone surrogate, as it would anywhere else. Valid surrogate pairs, and text that only looks like an escape, must come through unchanged.

The evaluation body runs in the agent's world and hands back the value's own JSON.stringify text, spliced into the DevTools result so that key order survives. JSON.stringify writes a lone surrogate as a \udXXX escape. Anything that decodes the result as UTF-8 then probably refuses it. Replacing surrogates on the native side after parsing comes too late, so the fix belongs in the script. When the JSON text matches /\\ud[89a-f]/i, the value is stringified again with a replacer that calls toWellFormed on every string. The common case pays for only one regex test. The thrown-error path also gets toWellFormed.

The regex can give false positives. A string holding a literal backslash followed by "ud800" matches, but toWellFormed leaves it unchanged, so the second pass only costs time. A real pair such as an emoji is written raw, so it never matches. The test needs three entries in one array: a lone \ud800 inside text that must become U+FFFD, a literal "\\ud800" that must stay as written, and a valid pair that must stay the emoji. With the new case, the expected id list also grows to eight.